Finding where a Markdown document can be cut into parts is today always one walk from the start of the text. The cut-finding is now to be done as several stretches walked side by side, and the test that leaves a block open at every line has to cover that path as well. The wanted assurance stays the same with several stretches: every part is rendered once, none is thrown away, and the joined output equals the one-piece rendering, even when a fence, list, quote, table or raw HTML opens near where a stretch begins.

Today blockLeftOpenAtEveryLine runs each opening with 1 or 3 workers. It calls renderMarkdownHTMLInParts with part lengths of 1, 40 and 300. It checks that the output equals onePiece, that more than one part was rendered, and that none were discarded. The cuts all come from the plain walk in partCuts, one line after another. The rendering function is gaining a `stretches` argument that defaults to 1. When it is above 1, the text is looked at in stretches side by side. Each stretch is checked from the last cut before it to its first. Within four times `nearEnds` of a stretch's ends, a smaller least length applies. That seam is where an open fence or quote could make a stretch guess the block state wrongly, and the split logic would then lose or double a part.

So I add a `stretches` column to the data. I replace the plain workers loop with pairs: (1,1) and (3,1) keep the old cases, and (3,4) and (2,7) exercise the side-by-side search. Seven stretches with two workers means more stretches than threads. Because the opening is inserted at every line of a 3000-long random document, it lands at every position around each stretch's start. I see no need for a separate placement loop. The seed remains opening size and workers, so (3,1) and (3,4) share a document. That is fine, and it even compares the two paths on the same text.

The call passes nullptr for blocks and values so that `stretches` can be given positionally. The row name gains the stretch count so a failure is identifiable. The assertions stay as they are, and `count.discarded == 0` matters most here: a stretch that guessed wrong must not be hidden by being redone.